The allocator tests do the same work in several places. One segment test allocates 96 MiB and writes to all of it just to show that freed pages go back, which the slice-wise trim test already shows with a tighter bound. The plain allocation test also re-checks zero-filled blocks and injected failures, which the bitmap allocator tests cover. The suite should lose this overlap and the heavy allocation. It must keep one check that the shared segment cannot be resized, and it must still cover alignment, zero-size blocks, refusals and foreign frees.

The PPCAllocVec test mixes several concerns. It allocates 4096 bytes with MEMF_ANY, fills them with 0xAB, frees them, then allocates again with MEMF_CLEAR and checks every byte is zero. That only shows clearing if the second call reuses the first block. It then checks 16-byte alignment, zero-size allocations, refusals and the stats count after a foreign free. At the end it calls corvix_alloc_fail_nth(2) and expects only the middle of three allocations to fail. Clearing and failure injection are probably already exercised through the bitmap allocators. I will leave a comment saying so and confirm those tests really use MEMF_CLEAR and fail_nth before I drop these checks here.

With those two parts gone, the test starts from a single 4096-byte MEMF_ANY block and checks its alignment. The rest of the body stays as it is. Its name should then describe what it does: alignment, zero-size blocks, refusals and foreign frees.

The separate Segment test, ReleasedPagesReturnAndTheSizeIsSealed, allocates 96 << 20 bytes, touches all of them with memset, and frees them. After trim_segment it expects resident memory to fall by more than half the size. The TrimInSlices test already allocates 24 << 20 bytes and requires every free page to go back, within a 1 MiB margin. It also checks that nothing is returned while ranges are live. So the large test adds nothing about page release that the smaller one lacks, and it costs a lot of memory. Its one unique assertion is that ftruncate on the segment fd fails with EPERM, meaning the size is sealed.

I could shrink the large test instead of removing it. That would still leave two tests proving the same release property. I prefer to delete it and move the seal check to the end of the trim test, after PPCFreeVec(keep). The test then becomes TrimInSlicesReturnsEveryFreePageAndTheSizeIsSealed, and its leading comment gains a sentence about the seal.

One ordering point matters: errno has to be read straight after the failing ftruncate. Nothing runs between the EXPECT_NE and the EXPECT_EQ on errno, so that holds. segment().fd stays open for the whole process, so calling it after the frees is fine. Truncating to 0 must fail, not succeed; if it succeeded it would wreck the segment for later tests. That was already true of the old test.

After the removals, std::memset and std::all_of may have fewer users in this file, so I need to check the includes still match what is used. The related test files are being trimmed in the same spirit, dropping photograph crops and allocation-failure sweeps, so the suite as a whole gets lighter. The tests that remain should pin down alignment to 16 bytes, distinct non-null zero-size blocks, the stats count after a foreign free, the full return of free pages in the trim test with live data left intact, and EPERM on truncating the segment to zero.